Several source lines in this C++ Python extension run past the column limit the rest of the code follows. Continuation lines are also indented unevenly. The three one-line macro definitions in the header are among the worst. The code should be reflowed to match the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

Right now the header defines ID, KW and LIT as single long lines. Each one wraps a lambda that caches a function-local static PyObject*, built with ::gcp::intern, ::gcp::kwnames or ::gcp::literal, and then calls the lambda straight away. These lines are well past the width the formatter enforces. Elsewhere, call sites such as log.info brace lists and execute(request(...)) chains use hand-aligned continuations that do not match what the formatter produces. So I'll reflow everything to the formatter's output and leave the logic alone.

In the header, each macro becomes a multi-line definition with aligned backslashes. The lambda body, the static caching and the immediate call stay identical, so expansion is unchanged. The other files need their long lines rewrapped and their hand-aligned continuation lines reindented. No test is needed beyond a clean build and the existing suite passing. A formatter check in CI would probably be the right guard against this drifting again.